Summarizing a very large text for a batch run or for printing still costs too much memory. Printing a result to standard output holds the whole result a second time as UTF-8. The release path's comment should also state exactly what it keeps. Characters beyond the basic plane must print intact.

When the CLI prints a result, Emit passes the whole ResultText to EncodeText as UTF-8 and writes that one buffer. For a huge summary this keeps a full second copy next to the UTF-16 text, which undoes the point of SummarizeAndRelease. I will encode and write in pieces of 1 << 16 code units. A piece must never end between the two halves of a surrogate pair: if its last unit is a high surrogate and text remains, the piece stops one unit early. I prefer this over encoding per character, which would be slow, and over keeping the single buffer. The test should place the high surrogate just before, on and just after the 65536th code unit of the output. The count lines plus "Start " are 49 units, so letter counts of 65485, 65486 and 65487 cover those three cases.

The header comment on SummarizeAndRelease needs rewording to match what that path keeps. A finished sentence is held in a third of a SentenceInfo. scoreLevels() stays available along with keptSentences(), chosenLevel(), budget(), words() and keyWords(). sentences() stays empty and Select keeps nothing. I still need to check that the implementation actually stores sentences this compactly and keeps scoreLevels, so the comment promises only what is true.